After a Vonkelier XML import into the database, we need to know whether the database file is still left open. This matters both after a clean load and after a database error that rolls back the whole batch. A handle left open can lock the file for other users of the ledger database. The tests should make sure the file is closed in both situations.

The CasusTabellen tests already check the import results. In the happy path they check the Vonkelier XML error and warning getters and the header rows. In the database-error case they check that the "header" and "mutaties" tables end up empty after the rollback. Neither test says anything about the state of the database file that `m_database` refers to once the import call returns. If the import, or its rollback path, forgets to close the file, no current assertion would catch it. The rollback path is probably the riskier one, because early exits are where close calls tend to get skipped.

I'm adding `EXPECT_FALSE(dao::IsDatabaseFileOpen(m_database))` to both tests. In the fixture test it goes right after the warning checks, and in the rollback test it goes after the empty-table checks. This needs the `dao/Dao.h` include. I still need to confirm that `IsDatabaseFileOpen` accepts the type of `m_database`. I also need to check that the table-reading helper `tabel()` doesn't leave the file open itself, since that would make the assertion fail for the wrong reason.